Menu tests still fail now and then on a busy machine because the test helper that focuses a window calls toFront once and waits. That request is lost if the window is not yet viewable. Also, JUCE's handling of the resulting FocusIn can arrive late and disturb the next test step. The helper should reliably end with the window focused and its focus events already handled.

Today focusWindow calls window.toFront(true) once and then pumps until the peer reports isFocused, giving up after timeoutMs. On X11 a window only takes focus once it is viewable. A freshly created window may not be viewable when toFront runs, so that single request does nothing and we wait out the whole timeout. The fix is to ask again. I pump in 100 ms slices and call toFront again after each slice that ends without focus while the waited time is still under timeoutMs, counting the waited time against timeoutMs. A final hasFocus check decides the result, because the loop can stop on the timeout.

The second problem is subtler. isFocused can become true while JUCE's own handling of the FocusIn is still waiting in Xlib's queue. That handling might then run in the middle of the next step, for example while a menu opens. So after focus is confirmed, I drain the queued X events with a helper from the new QueuedXEvents support header, which also needs to exist. A test should check that a newly shown window is focused and that nothing is left queued when focusWindow returns.